The driver's entry table still leaves the four stroke-text calls (cstring at/by, string at/by) as not-drawn-yet stubs. Programs that draw scalable stroke text get nothing on screen, while fixed text already works. These four calls should draw stroke text like the rest of the table.

Today the entry table's slots for draw_cstring_at, draw_cstring_by, draw_string_at and draw_string_by hold not_drawn_yet instantiations. Those are typed as UWord, FarCString, Word, Word, Word for the C-string pair and FarCountedString, Word, Word, Word for the counted pair, so callers are accepted but nothing is drawn. The fixed-text versions next to them are real functions. I want to put the stroke-text implementations from display/text/stroke_text.h in these slots. They must keep exactly the signatures the stubs have, because the table layout and calling convention can't shift. The C-string variants probably build a CountedString before handing it on by far pointer. That is why a 256-byte TEXT_BUFFER now sits at 0x0310 in the module image, with END moved to 0x0410, still inside RESIDENT_PARAGRAPHS.

Edge cases to check are empty strings, and C strings longer than the buffer can hold, which need to be cut short rather than overrun. The "at" and "by" variants must also place the pen correctly.

Tests should pin down several things. Each slot must dispatch to the stroke routine. A C string and an equal counted string must draw the same pixels. The buffer must not run past END.